With an SDL sound card, wave tracks drift and go silent now and then. The played position follows the millisecond clock, which drifts from the card's clock by a percent and more. The position runs ahead of what the card takes, and the device runs dry. Playback on real hardware should keep time with the card and not starve. Headless output should behave as it does today.

Today the back end hands out two quarter-second wave buffers per track. It works out the played position by interpolating the millisecond clock between buffer completions. That clock is not the card's clock. When SDL pulls at its own pace, the estimate runs ahead of what was actually heard, the feeder stops handing over sound early, and the device starves. I want the sound output interface to report three things that follow the device's own clock: bytes of a channel heard since it opened or was reset, how many underruns it had, and how many frames of lead the device needs, which is two pulls plus a margin for the feeder's delays.

On headless output the heard bytes and the lead are both 0, so the back end can use a zero lead to mean "keep the old clock path". The mixer has to track each pull to support this, and the back end has to leave the probe buffer out of the stream. Tests should pin down three things. Heard bytes stop where the mixed sound ran out. Heard bytes reset on WaveReset. An underrun counts only when sound comes back after a gap.